When a file is offered as a meeting file and cannot be used, the check that decides whether it is one only answers yes or no. The operator never learns why it was refused. Also, a meeting file is accepted when it contains database objects the program never creates itself, such as triggers, views, or extra tables and indexes.

Such files should be refused as damaged. Each refusal should explain itself in Chinese and name the file. The explanation should say whether the path is a folder, is missing, is read-only (with advice on what to do), is damaged, or is not a meeting file of this system.

Today `OpenADOConn` opens the meeting file in Meeting mode and requires `MeetTables()`. On failure it shows `error()` followed by "数据库打开出错". `IsMeetFile` opens the file in System mode, so it alters no journal setting, and simply returns the result of `open`. Nothing stops a file that holds extra objects from being accepted. A caller that gets false has no idea what went wrong, so it can only show a generic message.

SqliteDb is gaining a schema argument and an `openFailure()` classification. I'll pass `SqliteDb::Schema::Meeting` at both open sites so anything outside the meeting schema counts as damaged. For the message, I prefer an optional `QString* problem` out-parameter to handing back `db.error()`. The raw database text lacks the file name and lacks the operator-facing advice: for a read-only file, the advice is to clear the attribute or copy the file to a writable folder. I'll switch on `openFailure()` with one message per case: Folder, NoFile, ReadOnly, Damaged and NotOurs. Damaged still appends `db.error()` so the offending object is visible. A default branch covers Other with the raw error.

When `problem` is null the function returns false exactly as before, so existing callers keep their behaviour. The declaration probably needs a default of nullptr, and I still need to look at each caller to decide which ones should pass a string and display it.

Tests should pin down the following:
- A trigger, a view, an unknown table, an unknown index or a virtual table makes the open fail as Damaged in both modes.
- The file's bytes are left untouched and no -wal file appears.
- The shipped template still opens under the meeting schema.
- Each failure kind yields its own message.